Two lane test files each carry their own identical helper for writing a plain value into a parameter cache field by its ID. The duplicates can drift apart. There should be one shared helper that every lane test uses, and an unknown ID should still fail the test.

Right now this test file has its own copy of fromPlain and setCached in its anonymous namespace, next to the glide constants. The lane quality/start-on-silence test file has a byte-for-byte identical copy. Both expand TAMBERLUNE_PARAMETERS with a macro that compares each field name to the ID. A match gets the value converted: float passes through, bool is value != 0, and anything else is rounded with std::lround. No match ends in ADD_FAILURE. Keeping two copies risks them diverging when the parameter table or the conversion rules change.

The lanetest support code can be shared by these tests, so I'll move setCached there. It gets a declaration in the header and a definition in the .cpp. The .cpp needs ParameterTable.h, gtest, cstring and type_traits. fromPlain stays internal to that file. Here, `using lanetest::setCached` keeps the existing call sites unchanged. A test should check that an unknown ID still reports a failure, and that bool and integer fields convert the same way they do now.